When UTF-8 bytes or UTF-16 units are fed to ZV_UTF8Decoder or ZV_UTF8Encoder a little at a time, finishing a sequence started in an earlier call can write past the room reserved in the output buffer. Output must stay correct however the input is split, including right at a buffer's capacity edge.

InputBytes reserves two bytes (one unit) per input byte, and InputUnits reserves three bytes per unit, both before the whole input and before each chunk. That bound holds for a sequence that lies entirely inside the call. It fails for the one sequence left pending from a previous call. The last byte of a four-byte UTF-8 sequence yields a surrogate pair, which is two units from one byte. In the encoder, a low surrogate that completes a pending high surrogate yields four bytes from one unit. Only that carried-over sequence can produce more output than its input, so reserving one extra unit, or one extra byte in the encoder, is enough. I'd rather do that than track pending state in the reservation. The overflow guards change from <= to < so that the larger products still fit in int32_t.

The tests should land exactly on the edge. For the decoder, feed 63 ASCII bytes, then a four-byte emoji one byte at a time, and compare the result. For the encoder, fill 125 bytes with 62 é and an 'a', then give a surrogate pair as two separate calls. Expect length 129 and no failure.